The rule settings Section that the plugin builds for a camera can only show checkboxes, plain spin boxes with fixed ranges, the limit-type combo box and the alarm output group. Some rules need more than that. They need a drop-down of named choices that each stand for a camera code. They need a switch that shows or hides dependent numbers right away. They need a line of explanatory text. And they need numbers whose range comes from what the camera reports. Without these, such rules cannot be offered properly in the dialog. The Section should be able to present all of these kinds of setting.

Today makeSection takes the descriptor, the figure repeater and just the alarm output count. It walks d.hostSettings and turns each one into a JSON item. Checkboxes and spin boxes use the setting's own fixed default, minimum and maximum. The limit type and output channel get their special widgets. Nothing in the Section depends on the camera's state beyond alarmOutCount and the maxRegionNum from which the figure repeater is built. The descriptor side now defines new setting kinds: choice, activeSwitch and banner. It also adds number settings carrying presentWhile, lowValue and highValue refs. makeSection has to render all of these.

Because those refs are read through ValueRef::get(values), makeSection needs the whole RuleValues, not only the count. So I change its signature to take const RuleValues& and take alarmOutCount from it locally. The caller in getSettingSection then passes m_values, and the header declaration changes to match. Passing the full struct is simpler than adding more int parameters, one per camera value a setting might reference.

For number settings, if presentWhile is set and its flag reads 0, I skip the item entirely with continue. It is then neither in config nor in action. That is why the activeSwitch checkbox is marked "isActive": the host must reissue the settings request on change so the Section is rebuilt. When both lowValue and highValue are set, the low end serves as both default and minimum, and the high end as maximum. Otherwise the fixed fields are used as before. If only one of the two is set, it probably should fall back to the fixed range, and the condition requires both. The choice combo box lists prefix+suffix values with their captions. Its default is the first choice, or an empty string when the table is empty so the JSON stays valid. A banner is an info Banner with the caption as text and no name.

Tests should pin down several things. A presentWhile number must be absent while its flag is 0 and present once it is on. A number with low/high refs must get default = min = low and max = high from the values. The combo box's range, itemCaptions and default must come out in table order, including the empty-table case. The active checkbox must carry isActive. Existing sections must render unchanged apart from the signature.